When an expression is wrapped by filling lines and broken after the wrap tokens, a block comment placed right after a wrap token, and ending that line, is a note on the element before it. The wrapper should keep that comment with its element, on the element's line, going past the margin if it has to, and start the next line after it. Today the comment is treated as the lead of the following piece. That misses cases, such as a comment that is the last token of the text, and measures the comment apart from the element it belongs to.

Today, in breakAtWrapTokens under policy.fill with policy.breakAfter, each piece is read through the next wrap token. A block comment that follows that token therefore ends up at the front of the next piece. writeTrailingBlockComment then looks for it there. It needs the piece to have at least two tokens and to lead with a block comment. It needs no line end between the piece's start and the comment, and a line end right after the comment. When all that holds, it writes the trail and the comment onto the current line, drops the comment from the piece, and sets afterTrailingComment so the rest goes on a new line. This only runs when firstWritten is set.

The cause is that the comment is found one step late, as the head of the wrong piece. Because of the two-token requirement, a comment that is the last token of the text is never recognised. The element and its note are also measured apart. The fits check for the element's piece runs without the comment, and the comment gets tacked onto whatever line the previous piece happened to land on. I would rather decide at the point where the piece is read. After reader.through(finder), I check whether the token just past the piece is a block comment. It must sit on the piece's last line, with no line end between piece.end() and the comment, and be followed by a line end or the end of the text. If so, I append it with reader.throughNextToken(). The comment then travels with its element through writeLeadingLines, the fits check and the write, and the next piece must start a line. I wrap the read in a small lambda and use it both for the first piece and in nextPiece. That way the first piece gets the same treatment without the firstWritten guard.

An alternative is to keep writeTrailingBlockComment and just loosen its conditions. But then the comment would still belong to the wrong piece, and the first piece would still need special handling. So I remove the helper and its declaration in the header. I replace afterTrailingComment with a flag set when the comment is appended. At the top of each loop turn I copy that flag into startsLine, before reading the next piece, because that piece is the one that follows the comment. The fits branch then declines to join a piece onto a line that a comment has ended.

Some edge cases. The test only applies under policy.fill. The break-after-but-not-fill path keeps its own leadsWithBlockCommentLine handling. The break-before path never uses the new read. A comment separated from the piece by a line end is left alone, and so is a comment followed by more code on its line. I still need to confirm that writeInnerCommentsAndDirectives leaves a block comment at the very end of a piece alone, rather than cutting it off as an inner comment.

Tests should pin several things under fill with break-after. A comment after a wrap token stays on that element's line, even past the margin, and the next element starts a fresh line. The same should hold for the first piece and for a comment that ends the text. A comment on its own line, or one followed by code on the same line, keeps its current behaviour. Without fill, the output does not change.